The HTTP clients each declare their own copies of the same basic types. BeastHTTPClient and HTTPClient both define a strand alias and a string-to-string header map alias, and they spell the shared TLS context pointer out in full. Tests and callers have to pick a class just to name a header map or a strand, even when that class has nothing to do with the code in question. The same definitions should exist once, at the foundation level, where every client and every test can use them under the same names. Behaviour must not change.

Right now BeastHTTPClient carries its own strand_t and header_map_t aliases, and HTTPClient repeats both. The one-shot test file reaches them through BeastHTTPFactory::header_map_t and BeastHTTPFactory::strand_t, while the streaming test goes through HTTPClient::. They are the same types under different owners: a strand over the io_context executor and a std::map<string, string>. OutgoingRequest and BeastHTTPClientSetup sit inside the BeastHTTPClient header. OutgoingRequest spells the map type out in full for params and headers, and the setup struct spells out the strand and the ssl::context pointer too. The aliases are bound to a class that has no business owning them.

I want the shared types in the foundation layer. HeaderMap goes in its own header. strand_t and ssl_context_ptr go in an Asio types header. OutgoingRequest and the setup struct move into a client header of their own, so anything that builds requests can include it without pulling in the whole client. I could leave the class aliases as forwarding typedefs pointing at the new names, but that keeps two spellings alive and invites drift. I would rather delete them and update every user. The aliases must resolve to exactly the same types as before, so nothing changes at the ABI or behaviour level. This is purely a naming change.

In this test file that means writing HeaderMap where the spec, the case table and the caller-fields test used header_map_t, and constructing strand_t directly in run() and in the context-teardown test. The file used to get Asio through the factory header. Once the factory no longer exposes those types I include io_context, ssl/context and strand explicitly, so the test does not lean on transitive includes. ProxyConfig is used directly in RequestSpec, so I include ConfigRecords.h here as well. The streaming test gets the same treatment. It also swaps its frontend include for ServerContext.h, which probably narrows what it depends on. HTTPClient's constructor takes ssl_context_ptr.

The grep needs to be thorough. Every other use of BeastHTTPClient::, BeastHTTPFactory:: or HTTPClient:: header_map_t or strand_t, including the HTTPS client, the factory itself and any frontend callers, has to move, or it will not compile. The compiler catches what I miss, which is comforting. No test needs new assertions. The existing suites compiling and passing unchanged is the proof that the types are identical, especially the header filtering tests and the strand-teardown case.